Several rough edges in the main window need smoothing. The audio and subtitle selectors are narrow, so long stream names get cut off in the box and in its drop-down list. An output folder typed as a relative path, like "~/clips", is not resolved when the person clicks a skin button such as Start. The output could then end up where the program happens to run, and the field never shows the real folder. A shortcut key pressed during a conversion or preview does nothing and gives no reason. Run Background without a notification area just minimises the window, with no explanation.

The stream selectors, cb_audio_ and cb_subtitle_, take the narrow width the form layout gives them. DVD stream captions such as "2: de AC3 2ch (0x81)" get cut, and Qt's popup normally opens only as wide as the box. I don't want to widen the boxes, because that would disturb the layout. Instead I'll leave the box at its size and size the popup view. I'll add a small helper in the anonymous namespace that sets the tooltip to the current text. It measures every item with the view's font metrics and sets the view's minimum width to the larger of the box width and the widest item. To that item width it adds room for two frame widths, the style's scroll bar extent and a little padding. It has to run once after the boxes are built and again after the selectorsChanged handler refills them. The tooltip also has to follow currentIndexChanged, since a person's pick changes the text without a refill.

Today the output field only calls settings.TakeOutputField on editingFinished, and in closeEvent. A click on a skin button ends no editing, so a command like Start can run with a half-typed relative folder still in the field. I'll route everything through one MainWindow::TakeOutputField. It does nothing if the settings never loaded. Otherwise it asks the settings to take the field and writes the resolved folder back into ed_output_ when it differs. For that, the settings' TakeOutputField has to report whether it took anything, so its signature changes to return bool, and I need to check its callers. It also needs to resolve relative and "~/" paths below the home folder rather than the working directory, which probably means changes on that side too. RunCommandOf calls it before Execute whenever the text doesn't start with '/'. That way an absolute path isn't rewritten on every command, and the person sees the folder actually used.

RunKeyCommand currently just returns when either the menu state or the button state is disabled. That is right for commands blocked by having no selection, but a key pressed mid-conversion is silently ignored. I'll compute the states a second time with previewing and converting both false. If the command would be enabled then, what blocks it is only the running work, and I'll call app_->Refused(true, true) through RunCommand so the person is told why. A command that is disabled even when idle stays silent, as before.

In RunBackground, the fallback with no system tray keeps minimising. Before that, it shows an Information box through app_->ui() explaining that there is no notification area, so the window is minimised instead. The window would vanish for good if hidden, so minimising is still the right choice. Only the silence changes.

Edge cases: the FitStreamBox call at build time happens before the layout has sized the box. The box width then may be small, but the widest item still dominates. Blocking the index signal during fill doesn't matter, because the helper sets the tooltip directly. closeEvent now uses the same method, so the field shows the resolved folder even on close, which is harmless.

Tests should pin down the following. The audio box keeps its width after showPopup and hidePopup, while the open view is wider than the longest item text, and the tooltip equals the full caption. A typed "~/clips" followed by a bt_start click shows home + "/clips" in the field. The conversion writes there, and nothing appears under the working directory as "clips" or "~". A later relative "elsewhere" opens and saves as the home-relative folder. The offscreen platform's Run Background shows a box mentioning "no notification area" and leaves the window minimised.